The main window's stored position and size are used exactly as they are read. A hand-edited settings file, or a screen that has since gone, can hold values like 2147483647 or -2147483648. The window then lands far off-screen, ends up with a zero or negative size, or the arithmetic overflows. The autosave interval has the same weakness: zero, negative or absurdly large values are accepted. Any stored placement should still give a usable window on a current screen. An autosave interval outside one day should be reported and the default kept.

Right now ReadPlacementValue copies whatever integer ReadInteger gives into Top, Left, Width or Height. Placement then builds a QRect from those values or from the design rectangle. Nothing stops a width of 2147483647 or -32768. Left plus width can overflow, and a negative size gives an empty rectangle that fitting to the screens cannot rescue. AutoSaveInterval is read with no bounds at all, so a 0 or negative interval reaches the timer unchanged.

For placement I clamp instead of refusing. A window dragged far away should come back near where it was rather than jumping to the design spot. Left and Top are clamped to plus or minus a placement limit. Width and Height are clamped to at least 0 when read. Placement then raises them to a smallest size that the caller passes in, and caps them at the limit, unless the smallest size is larger than the limit. That changes Placement's signature, so the main window has to pass its minimum size. For the interval, a clamp would quietly turn 0 into 1 ms. So I refuse it: ReadInteger should take a range of 1 to one day (86400000 ms), report a problem and keep 300000. Whether a bounded ReadInteger overload already exists still needs a look.

The tests should run a grid of extreme and malformed strings through Left, Top, Width and Height: INT_MAX, INT_MIN, ±32768, 0, -5, "not a number", "1e9" and the empty string. For each, the placed width should be at least the smallest width and at most the limit, and x should stay within the limit. FitWindowToScreens should also give a non-empty rectangle inside a 1920×1080 screen. For the interval, the tests should pin the edges: 1 and 86400000 are kept, while 86400001, 0, -1, INT_MAX and "soon" fall back to 300000 with exactly one problem reported.